The instruction reference does not say that ADD and SUB, in both their register and literal forms, leave DC unchanged. On the real device these instructions update DC, so a learner who reads the reference will expect DC to change and be confused when it does not. Every other place where the simulator differs from the device is marked "unlike the device", and learners can filter the reference on that phrase. These four entries should be marked the same way. A few entries (OPTION, TRIS, LDA, JSR) are also split into two sentences and should read as one, like the rest.

Each entry in the table pairs a mnemonic and its encoding range with a short description, wrapped in a helper that says what the instruction touches: none, zOnly, zAndC, stops, transfer or skipping. The descriptions have a convention. Where the simulator departs from the device, the text says so with the words "unlike the device", as CLR, CPL, DEZ, INZ, RTI, SLP, WDT, OPTION and TRIS already do. The Help filter matches on words, so a learner who types that phrase gets the full list of differences. ADD and SUB are missing from that list, yet their text describes only C and Z. I want to confirm this against the Add and Sub execution code before I write it into the reference, but DC does not seem to be computed there. On the device, both instructions set DC from the nibble carry or borrow.

I considered a structural fix: a helper that names DC as an affected flag, or a separate field that lists deviations. It is not warranted. zAndC correctly says which flags change, and DC is not one of them. The deviation is a fact about behaviour that a learner reads, and the table already keeps such facts in prose. Keeping it in the text also means the existing filter finds these entries with no change to the filter. So I am extending the four descriptions: byte ADD, byte SUB, literal ADD and literal SUB. Each ends with ", and unlike the device DC stays as it was", which keeps the sentence pattern the other entries use.

While I am in the table, I am also tidying four entries that each run to two sentences. OPTION and TRIS each end with a second sentence telling the learner to use STA. LDA has a separate sentence about Z, and JSR puts its stack-depth warning in a trailing sentence. I am folding each into a single sentence: the STA hint goes in parentheses, LDA's two cases join with "or", and JSR's depth note goes in a parenthetical beside the return stack it describes. None of the facts change. OPTION's address (81, bank 1) and TRIS's ports (5, 6 or 7), TRISA 85 and TRISB 86 must survive the rewording unchanged, as must the words "W mark" in LDA and "PCLATH is not used" in JSR.

The filter is the main edge case. Rewording can pull an entry into a search it did not match before, or drop it out of one it did. I need to check the queries the filter test exercises: "add", "skip", "borrow", "through c", "unlike the device" and the hex and binary ones. Only the "unlike the device" result should change. The new JSR text must not pick up "skip", and "borrow" must still return exactly the two SUB forms. The phrase must appear exactly as "unlike the device", with single spaces, since the match is probably on substrings of the text.

Nothing else in this table needs to change: the encodings, opcode ranges and Op values stay exactly as they are. These descriptions are longer than before, so how they display anywhere else they are shown may need a look, since they are long lines of prose.

For tests, the filter test's expected result for "unlike the device" must now include ADD ADD and SUB SUB, in their alphabetical places among CLR CLR CPL DEZ INZ LDA OPTION RTI SLP TRIS WDT. The other filter expectations should stay as they are. That pins both the new notes and the claim that the rewording does not shift any other search result.